The git test helpers are hard to find and reuse. They sit in a loosely named header under the git tests, use the generic qelm::testing namespace, and give the environment and working-directory guards vague names. I want them moved into a clearly named shared support location with clearer names, so every git test pulls them from one place.

Today the runner test includes "support.hpp", pulls in qelm::testing, and uses ScopedEnv to set PATH to just bin when checking that a missing git still echoes "Running: git add --all". Some tests reach the same header as "support.hpp", others as "git/support.hpp". The namespace qelm::testing also reads awkwardly next to gtest's ::testing. I'm moving the helpers to "support/git_sandbox.hpp" under qelm::support and renaming ScopedEnv to EnvGuard and ScopedCwd to CwdGuard. A short namespace alias would keep the old names working, but then the inconsistency would just live on.

In this file that means swapping the include, the using-directive, and the one ScopedEnv use. The actions, hooks and pull-request tests need the same edits. The hooks test also stops walking up from __FILE__ to find the source root and uses QELM_SOURCE_DIR instead, which the build probably has to define for the test targets. The existing assertions stay as they are, so no new tests are needed. The suites just have to build and pass as before.